A clerk can post the same collector file twice by mistake, which doubles the counts in Inventa. Before a conversion is posted, the window should warn when that file was already converted and ask whether to go on. "Não" must be the default and must post nothing. The question also has to be answerable in test mode so tests can cover both answers.

The Dialogs helper can show message boxes and file dialogs. In test mode, the box function records what was shown. File dialogs are answered from a queue that clearShown empties. Nothing asks a yes/no question. The form's postRun will now look up an earlier run through the journal and needs to ask before posting, so Dialogs needs a question. I'll build it the same way as the file answers. In test mode it records the caption, the text and the icon string "question", then dequeues a bool from a queue that setNextAnswer fills. If the queue is empty it returns false, so a test that forgets to script an answer gets the safe "no" and posts nothing.

For real use I build a QMessageBox by hand instead of using the standard Yes/No buttons. That lets me label them "&Sim" and "&Não" myself, without depending on whether a translator is installed. It also lets me make "Não" both the default and the escape button, so Enter or Esc declines. The function returns true only if the clicked button is "Sim", so closing the window any other way counts as no. clearShown has to empty the answer queue too, or an unused answer would spill into the next test. The tests should cover both rows: "Não" leaves P1 at 2 and "Sim" raises it to 4. They should also check that the recorded question is there.